When a render runs under a memory cap and the input model is too large, the process dies on an uncaught allocation failure. It should instead report that the input needs more memory than the limit allows and exit with the ordinary failure status, the same way other rejected inputs do.

Right now runRender calls loadBackground and then readModel(options.input, {}, *state, error) directly. Any refusal that readModel reports through its bool and error string becomes complain(error) and a failure return. But when a memory limit is in force, a large input makes an allocation inside readModel throw std::bad_alloc. Nothing catches it, so the run aborts without the usual message or exit code. There is already a withinInputLimit check on size in MiB, but hitting the memory cap is a separate path to failure and still ends in a crash.

I'll put the readModel call inside a small helper in the anonymous namespace. It catches only std::bad_alloc, sets error to the input path followed by "needs more memory than the limit allows", and returns false. That lets the existing complain-and-return-failure branch deal with it, which is better than wrapping all of runRender, since other exceptions should keep propagating. The helper needs the <new> include. A test should run a render on an oversized model under a low memory limit and check for the failure exit status and that message, not an abort.